After I move a file to the Trash in Largest Files mode, the list just loses that entry and stays one short. The files that come next should move up into the freed places, and what is left should stay in view while that happens. A move made in List mode should not start that search. Separately, sorting by name should use the platform's case-insensitive comparison character by character, so file10 comes before file2.

Today `trash` filters `m_largestFiles` with `removeIf`, dropping everything at or below the moved path, and calls `setLargestFiles` with what remains. Nothing searches again, so a list that is capped at some number of files ends up shorter after every move. I could call `loadLargestFiles`, but I want what is left to stay on screen until the new result arrives, and that path probably resets the view first. That still needs a look. So I am adding a private `refillLargestFiles`. It returns if there is no `currentURL`, drops any pending delivery, cancels `m_largestWork`, starts the provider on the current folder, and applies the result only if that folder is still current when it arrives. I call it only when the filter actually removed something and `m_viewMode` is largest. A move in List mode leaves the list trimmed without searching again.

For name order, `sortedNodes` uses a case-insensitive `QCollator` with numeric mode on. I am turning numeric mode off so names compare character by character. The stable sort still keeps size order for equal names, and I am updating the header comments for both behaviours. The tests should pin down several things. With a limit of 2, the next file fills the freed slot once the second search ends. Before that search ends, the remaining file stays listed. A move in List mode triggers no extra search. The existing Largest Files move cases now count two searches. The names File1, file10, file2 and file9 sort in that order.